When a large JPEG without restart markers is opened fitted to the window, the quick preview gives nothing, so the user waits for the whole decode. Such files, like a phone's panorama, often carry an EXIF thumbnail. That thumbnail should serve as the quick preview, so something shows at once.

Today, for a JPEG over QuickViewFromPixels, quickJpegView asks jpegquickview::part for a view at the picture's own size. When the view is fitted it asks jpegquickview::reduced instead, which reads only part of the rows and so needs restart markers. Without markers the reduced image is null and there is no preview. I mean to fall back, in that fitted branch only, to the file's EXIF thumbnail through exifthumbnail::read and standIn, blurred up to the wanted size, with the area set to the whole source. I don't plan to decode every row quickly, because that would cost as much as the sharp load. The quickPreview comment in LoadRequest should then say that the thumbnail is the fallback, and only when the file carries one of its own. If there is none, the image stays null and the existing check afterwards handles it.

The test gets a third row: the large picture without markers but with a 160 x 142 thumbnail added by exiftool. Its fitted quick load should be marked preview. Its mean difference from the sharp load is allowed up to 15, since ten-fold enlargement blurs the blocks. The marker case keeps its bound of 6. A file with neither markers nor thumbnail should still give no preview.